When the program is told to end by SIGTERM, SIGINT or SIGHUP, by the desktop session logging out, or by the X display going away, the main loop ends at once. Saves a page is still holding back, such as one waiting on its timer or behind another save, never reach the disk, so the user's latest edits are lost. A signal that arrives while the "cannot start" dialog is shown is not handled either. The program should let its pages send those saves before it quits, but must never hang if a page does not answer.

Today `exit` only stores the exit code and calls `g_application_quit`. The SIGTERM, SIGINT and SIGHUP handlers are installed near the end of `register_or_hand_over`, after registration has succeeded. Nothing registers with the session manager. A broken X connection goes to GDK's default handler, which ends the process on the spot. In every one of these paths the web pages never hear that the end is coming. A save a page is holding back lives only in that page's JavaScript, and the `exiting` hook runs after the loop has stopped, when the pages can no longer run. So those saves are lost.

My plan is to make `exit` two-staged. The first call sets `m_ending` and sends `program_ending_event` to the pages through a new `WebBridge::emit_and_then`. The loop quits once every listening view has finished its handler, or when a `page_end_limit_ms` timeout fires, whichever comes first. That way a page process that hangs cannot keep the program alive. A second call while the first is still waiting, such as a second Ctrl-C, quits at once. So does any call before the shell has started. I am not using a fixed sleep or a nested loop inside `exit`, because the pages need the normal loop to run anyway. The bridge's callback from `webkit_web_view_call_async_javascript_function` gives me an exact "done" signal.

`emit_and_then` counts the views from one and drops that extra count only after all of them have been given the event. Otherwise a view that answers at once could end the round early. Its callback can arrive after the shell is gone, so it checks a `weak_ptr` of `m_alive`. The timer source `m_end_wait` must be removed in `quit_loop`, in the destructor, and after `g_application_run` returns.

Logging out needs its own path. With `register-session` set, GTK replies to the manager as soon as the `query-end` handler returns, and it quits the loop on EndSession. So `on_query_end` sends the same event and runs `g_main_context_iteration` until the pages answer or the same time limit passes. It then removes its timer if that timer did not fire. For a lost display, `XSetIOErrorHandler` takes no user data, so the first shell that runs on an X11 display records itself in a file-level owner and clears it in its destructor. The handler calls a new `display_lost` hook, guarded like the others, so the program can write what is already queued. It then reports a new `display_lost` text with the display's name and calls `_exit(1)`. GTK and WebKit still think the display exists, so returning from the handler is not an option.

The signal handlers move to the start of `register_or_hand_over`, because registering can already show the fatal dialog. While `m_fatal_dialog` is set, a signal answers that dialog with `GTK_RESPONSE_DELETE_EVENT` instead of calling `exit`, so the run ends with the failure's code. Around this file, the header needs the new members and declarations plus a forward declaration of `_XDisplay`. `deliver` needs an extra argument for its callback data. `DesktopHooks` needs `display_lost`, and the shell texts need the message. The pages themselves need a listener for the event, which I still have to check.

Tests should run the real program as a child process and send it SIGTERM. A save that a page is holding back should reach the disk, and the exit status should be success. A second signal should end the program without waiting. A page that never answers should still let the program end after the time limit. SIGTERM during the fatal dialog should close it and return the failure code instead of hanging.